With media rescheduling turned on, cancelling a job still wastes its plate. The plate reschedule check, the group reschedule check and the reschedule-on-cancel hook all return at once and do nothing. So a plate already on the drum, or one a cancelled job is still loading or unloading, is never passed to the next job that needs the same media. Each such job loads a fresh plate. When the rescheduling option is on, these hooks should reuse matching, unimaged media for single jobs and for image groups. The aim is to save plates and loading time.

Today the three hooks are empty bodies returning 0. The state tables call them at the right points, but whatever the rescheduling option says, nothing is reused. The cancel chain unloads the plate, and the next job loads its own. Every hook has to return 0 early when MICUTIL_MediaRescheduleEnabledQuery reports the option off, so behaviour with it off stays as it is.

For a single job, MICIMAGE_PlateRescheduleCheck has nothing to do without a machine or when its plate is already counted as loaded. It first checks whether the drum holds media that belongs to no job, is not imaged and matches the job. That is three utility queries, and the group check needs the same test, so I put them in one place. If the test passes, the job marks plate_loaded and is done. Otherwise I walk back through previous tasks. Each step needs a non-group, cancelled task with the same media whose plate can still be handed over: loaded with its unload running, or loading with no load cancel asked. The walk stops at the first task that fails, and I keep the earliest match. Stopping rather than skipping keeps the hand-over to a contiguous run of cancelled jobs, so a plate never jumps over a live job.

Groups are trickier. Only the group's loading_task acts, and only while the group's plate is not loaded. Walking back, images of my own group are passed over. The walk ends at any task outside a group or with a group index at or beyond g_mic.group_count. The other group must be cancelled, have the same media and a plate it can hand over. Having found one, I only take it if that group's load is still running, uncancelled, and its loading_task is within task_count. Then I reschedule onto that loading task and swap the two groups' media_flags pointers. I swap the pointers instead of copying fields because the flags describe the physical plate, so they should move with it as one record.

MICGROUP_RescheduleCancel works from the cancelling side. Blueline media is left alone. The plate must be loaded, with no eject asked for and the media on the drum unimaged. If nothing follows the task, I log that the media stays on the drum and clear plate_loaded, so the cancel chain does not unload it. Otherwise I look forward past cancelled work (same-group or cancelled-group images when grouped, cancelled tasks when not). The first live task either matches the drum media and gets the plate, with a flags swap if both sides are grouped, or ends the search. I copy the seeking task's index and group before calling F_ImageReschedule, in case the call reorders the list. The log lines need a service-level VBS group alongside the expert and debug ones, and MIC_MEDIA_BLUELINE probably needs mic_args.h included.

F_ImageReschedule itself is still an empty stub. The decisions here only matter once it actually moves a task onto another's plate, so that needs its own look. There is a related Post Unload step in the plate table that the blueline preload hand-over relies on. It is now reached after Unload instead of jumping to exit, but that is table work, not this file.

Tests should pin these cases down. With the option off, nothing is touched. Usable drum media sets plate_loaded without any reschedule. The earliest of several contiguous cancelled matches is chosen, and the walk stops at the first mismatch or at a live job. The group path requires a still-running, uncancelled load and swaps the flags pointers. Cancelling the last task clears plate_loaded. A blueline or imaged plate is never offered.